The benchmark programs each carry their own copy of the median-timing helper, and the copies have already drifted apart: one also takes a per-run preparation step, the other does not. They should share one helper so that all benchmarks time work the same way.

This benchmark times the file list box and viewer with plain and rich text, and it defines its own medianMs in an anonymous namespace. The helper runs the body the given number of times, timing each run with QElapsedTimer, sorts the times, and returns the middle one. The desktop benchmark has a near copy of it, plus an optional prepare callback that runs before the timer starts. A header included by both removes the duplication. That header should keep the prepare parameter with a do-nothing default, so that a call here with only two arguments still means what it did before.

Here I only need to include MedianTime.h and delete the local function. Includes such as functional, algorithm and QElapsedTimer probably become unneeded, but they do no harm. I should check that the shared version returns the element at index size/2 of the sorted times, so the printed medians don't shift. If both benchmarks build and print numbers, the check is done.